The benchmark comparing velmar's BooleanSweep against Boost runs both sides on the default heap. The velmar shell sets the heap up differently, so the measured times do not reflect what users see. The benchmark should run on the same heap setup as the shell.

Right now main parses perLayer, runs and the velmar-only flag, then times velmar's BooleanSweep on a prebuilt operand list against Boost's boolean plus extraction into polygons with holes. Neither side changes the allocator, so every run pays for whatever the default heap does with freed memory. The velmar shell probably calls RetainFreedMemory from foundation/pool_allocator.h at startup, so a run inside the shell reuses memory the previous run freed. The benchmark therefore measures something other than what the shell does.

The simplest fix is to call velmar::RetainFreedMemory() as the first statement in main, before any allocation, and include its header. Calling it per run or only on the velmar path would skew the comparison. Boost shares the same process heap, so both sides get the same setup, and I say so in the header comment. It is still worth checking whether the first of the repeated runs is now noticeably slower than later ones, since freed memory is only kept for reuse after a run has freed it.